In the image info log, when a deleted Chinese-named folder's leftover name ends in a GBK lead byte, the "\" after it gets swallowed during conversion. Deleted-entry paths below such folders should keep every separator, so users can read the path correctly.

Today ShowImageInfo takes each deleted line's Path as raw GBK and runs GbkToUtf8 over the whole joined path. Deletion replaces the first byte of an 8.3 name, so what is left of a name like 中文目录 can end in a dangling lead byte. Converting the joined string as one piece then pairs that byte with the following "\", and the separator disappears from the log. The fix is to convert each name on its own before joining. DeletedPath is switching to Utf8NodePath, which does exactly that, so Path probably arrives as UTF-8 already. This file should then take it with QString::fromUtf8 alone and drop the GbkText include.

I still need to confirm that facts.DeletedLines is filled through DeletedPath. If it is, converting here again would double-convert the text. A test should build a deleted Chinese folder with a deleted file inside it. It should check that the last log line reads "*\_形哪柯%BC\_NNER.TXT  11 字节  已删除, 可恢复", which keeps both backslashes.